When one monitor's output file cannot be written during a live run, for example because the disk is full, the whole measurement stops, and the other monitors stop too. A failed buffered write can also leave a half line in the file. A monitor whose output fails should report it once on stderr and stop writing, while the others keep running. Its file should only ever hold whole lines. The run should still end with status 1.

Today Output wraps a FILE*, opened with fopen "ab". Line does fwrite plus fputs of the end of line and fflushes only when flushEach is set. It then checks ferror and either throws Stop{0} on EPIPE or calls Fail with status 1. Because stdio buffers, a partial line can reach the file, and errno is only trustworthy right after the fflush. Any failure ends everything, including the compare plot, which calls Fail too. I want each line built in one buffer and written with a single WriteAll call on a raw descriptor opened with O_APPEND and O_CLOEXEC. If a regular file takes part of the line before the error, I find the current offset with lseek and ftruncate it back by the bytes written. Pipes and terminals cannot be rolled back, so I check S_ISREG once in the constructor. Standard output still gets an fflush of stdout first, so stdio text such as a "==> name <==" header keeps its order.

Each Output takes a monitor name instead of flushEach. With an empty name a failure still calls Fail. With a name it sets failed_, prints one line on stderr and then returns early from every Line. Callers such as WritePlot check Failed() and skip. MeasureLive has to collect the failures, stop trying the compare plot after it fails once, and break when every monitor has failed and there are no metrics and no compare plot still being written. At the end it throws Stop{kExitFile}. Tests should pin down three things: a full-disk file ends on a whole line, EPIPE still exits 0, and one monitor failing leaves the others writing and gives status 1.